Long runs with a known telegram count are judged wrongly for the meter-time end. The check only looks at the first 100,000,000 telegrams and leaves anything longer to the run itself. It should answer for any length without running it: exactly in "turns", and in "each" by naming the first telegram that cannot go out before 2099-12-31T23:59:59Z.

Fault rules also need fixing. When a meter's first matching rule cannot apply, the telegram goes out clean, even if a later rule could apply. The next applicable rule should be used instead.

Each planned telegram should also say how an SDR sent it.

Today `lengthProblem(telegrams)` walks the schedule up to a fixed cap and stays quiet past it, so a run of a billion telegrams gets no warning. In "turns" the send times are fixed by the interval, so the telegram that first crosses kLastMeterTime can be computed directly. For interval 5 at speed 1 from 2026-01-01, telegram 467043841 is the first to carry 2100-01-01T00:00:00Z. In "each" the schedule decides at run time, so I can't be exact. What I can use is that the gap and the meters' slots bound how fast telegrams go out. That lets me name the first telegram that cannot be in time however the slots fall. Because that answer is a lower bound, `pastEnd` needs an `exact` flag: false adds " or later" after the meter time. `next()` still knows the real time and passes true. An empty "each" answer still leaves the end to `next()`.

While at the boundary, `meterTimeAt` rejects any elapsed time above `kLastMeterTime - start`. But the meter time is the floor of the elapsed seconds, so a fractional elapsed just under one second past that still floors to kLastMeterTime. I'll accept anything below that bound plus one. This matters now that "each" sends at fractional offsets.

Fault selection uses `faultFor`, which picks the first rule that falls on the telegram. If `faultApplies` says no, the telegram goes out with no fault. That hides later rules, for example a replay on a meter's first telegram followed by a corrupting rule on the same one. I'll loop over the meter's rules instead. Each rule that falls but cannot apply is skipped, and only the first skipped one is reported in `notApplied`. The first that can apply is used. Replays, counter rewinds and duplicate access numbers look back further than the last telegram; a rewind needs a lower counter, for instance. So `previous_` becomes a `history_` map of `MeterHistory`, used only for meters with such faults. Meters without one share a static empty history. The header comments for `Planned::notApplied`, `next()` and `lengthProblem` must say all this. A duplicate access number still gets reported when it would only repeat the last telegram's bytes.

`Planned` also carries an `AirFacts` describing how an SDR sent the telegram, which is why the header pulls in telegram_record.h and sim_meter.h. The SDR path probably fills it in; that still needs a look. Tests should pin the exact "turns" boundary (467043840 gives empty, 1000000000 names telegram 467043841). In "each" with ten meters at interval 10, 2335219200 should give empty and a larger count should get the "or later" message. Meters without live readings should still give no end. A fault rule that cannot apply should give way to a later one that can.